Drawing a Gantt page can still pick up the print job's page context implicitly, through a convenience overload. Anything that drives page drawing, like the PDF job or the benchmarks, should pass the context it holds explicitly. That keeps the surface and pen a page draws with visible at every call site, with no hidden global.

Today DrawGanttPage has two forms. One takes a print::PageContext. The other wraps that in WithPageContext, so it draws through whatever context the running job supplies. The header comment says that between jobs this is one built over the settings record as it is. Callers of the wrapper never see which surface and paper they draw on. Its only users I know of are the benchmarks; the PDF job's DrawNextPage wraps the explicit form in WithPageContext itself. I want to delete the wrapper from both the source and the header rather than keep it as a shim. Keeping it would let new code slip back onto the implicit context.

DrawNextPage then takes the PageContext as a parameter and calls the explicit form directly. Its caller has to supply that context, and I still need to check who calls it. The benchmarks build one print::PageContext from the recorder's printer, PaperSettings and CurrentPrintJob(). They also take PageLeft and PageWidth from context.paper(). The tree and address-book drawing calls there take a context as well. A test should confirm that drawing through an explicit context gives the same ops the wrapper used to give.